The high-rate start test for the standalone program under its private JACK server lets the program pass if any one of three starts at a rate is clean. The audio thread's wait at device start only happens at some starts, so a real stall can go unnoticed. I want each rate started several times, each start held to the limit, and only a small, fixed number of reruns per rate allowed for starts the machine disturbed. The plain client beside it should still filter out machine-wide stalls, and it should do so more reliably. The output should say where the longest wait was spent.

For each of 96 kHz and 192 kHz, the test now runs up to three attempts. Each attempt deletes the settings file, resets the run, probe and server, waits for the program's out_1 to reach system:playback_1, sleeps 1500 ms, and stops the watch. It then counts the program's longest stretch that does not overlap a plain-client stretch longer than limitMs, which is 5 ms. The first clean attempt ends the loop, so a single clean start out of three is enough to pass. That is the weakness. The wait we are chasing comes only at some starts, and this shape rewards luck: a program that stalls two starts out of three still passes.

I plan to turn it around. Every rate gets five starts, and every start must have its counted wait at or under limitMs. A start over the limit is run again, but only twice per rate in total. The retry budget is for a noisy machine, not for the program. I keep a single `repeats` counter outside the per-start logic. When a rerun is spent, I step `start` back so the same start number is tried again. Once the budget is gone, I report the rate, the start, the counted length and the number of reruns through ADD_FAILURE, and break out of that rate. Before acting on the result I still send SIGTERM and wait for the end, so a failing start never leaves the program running into the next one.

The overlap rule also needs work. Requiring the plain client's stretch to exceed limitMs before calling the machine responsible is too strict. A machine hiccup can stall the plain client for a millisecond or two while it stalls ours longer. Exact overlap also misses near-coincident stalls, given the 200 µs sampling. So I count a plain-client wait of at least 1.0 ms as shared if it falls within limitMs of ours on either side. The plain client has nothing of its own to wait on, so any wait there is the machine's doing. I also assert that the plain client got more than 1000 looks, the same as ours. Without that, a plain client whose audio thread was never found would have no waits to share, and every wait of ours would count.

Deleting the settings file per start goes away. The application is gaining a path where the window is made with no device named and the saved setup is opened afterwards, with the processor prepared first. Keeping the saved setup across starts probably exercises that path the way a user's second launch would. I also shorten the settle time to 1 s, since five starts per rate already multiply the run time.

The vocabulary follows the watch, which now speaks of waits, not stretches: Stretch becomes Wait, `stretches` becomes `waits`, and `longest()` returns a Wait. The printed line says "waited". When the longest wait is non-zero, it gives the wait's offset from the ports' connection and either "on a lock of its own" or the system call number from the wait's `call` field. The header needs to carry that field. On an all-clear start there is no wait, so the location part is omitted. Otherwise we would print a meaningless offset.

The test should pin down that no start at either rate, bar at most two reruns per rate, leaves the program's audio thread waiting more than 5 ms in a way the plain client did not share. It should still skip when the clients cannot run in real time.